The partner summary page (집계표) and the function that opens it from the ledger take their database, data module and current supplier from process-wide globals: `Bsf()` and `CurrentSupplierHcd()`. Printing does the same through a global printer-name slot. Because of this the summary cannot be opened against an explicit connection and supplier, and it is hard to test. It also cannot work next to another open set of books. The summary, its print dialog and its filing path should all work from the session the caller hands them, with nothing hidden in global state.

Today `TSummaryPage` binds its grid to `Bsf()->cDtySum`. In `FormShow` it opens, clears and fills that same global dataset, and `FormClose` empties it. `OpenSummaryByPartner` fetches `Bsf()` and gives up if it is null or not connected. It then computes the figures from `*bsf->iDatabase` and `CurrentSupplierHcd()`, and builds `TbasUntf` from the raw database pointer. The print button goes to `OpenSummaryPrintDialog(window(), figures())`, which probably reaches the same globals further down. All of these reads happen out of sight of the caller, so the caller cannot choose which books or supplier the summary belongs to.

The printing helpers are already moving to a session object. Printer combo setup, printer choice, seal reading and stored-document printing now take a `Session` and read `module()`, `books()`, `supplierHcd()` and `printerName()` from it. The summary page is one of the callers that has to follow. The plan is for `OpenSummaryByPartner` to take a `Session&` and pass it on. `TSummaryPage` keeps a `Session&` member next to `figures_`, and every use of `cDtySum` goes through `session_.module()`. The connection check becomes `session.module().isConnected()`. The figures come from `session.books()` and `session.supplierHcd()`. The session is also passed to `TbasUntf` and to `OpenSummaryPrintDialog`.

One option would be to resolve `Bsf()` once inside `OpenSummaryByPartner` and pass the dataset pointer down, leaving the signature alone. That still hides the global lookup, though, and the print dialog also needs the session for the printer name and the seal. Passing the whole session keeps every dependency in one place and matches the sibling helpers. I store a reference, not a copy, because the page has to share the module's live dataset with the grid model. The header comment on the member should say that this is what it is for.

The member order matters for edge cases. `session_` need not be declared before `figures_` and `model_`, because the constructor uses `session_.module()` only in its body, when it calls `BindGrid`, after every member has been initialised. I declare it first and initialise it first. The null-module case no longer exists here, because a reference cannot be null. The not-connected case still returns false before anything is computed, just as before. The rest of the flow stays as it is: the `DbError` handling, the placement arithmetic, and the `filingShown` rule (scope is `Both`). `SaveBtn2Click` still calls `OpenFilingFileDialog(window(), figures())` without a session. I should check whether that path touches globals too, and decide whether it needs the same treatment now or later.

Other code has to follow. The header gets a forward declaration of `Session`, the new constructor and function signatures, and a comment saying the summary is for "the session's supplier". `OpenSummaryPrintDialog` and the `TbasUntf` constructor need overloads that take a session, if they don't have them already. Every caller of `OpenSummaryByPartner`, probably the ledger window, must now pass its session. The include changes from `store/supplier.h` to `store/session.h`. I still need to check whether `store/data_module.h` is needed for anything beyond the dataset type.

A test should build a session on a test database, or on a disconnected one, with a known supplier HCD. It should check that `OpenSummaryByPartner` returns false when the module is not connected, and also for a period item outside 12 to 17. With a page built directly from a session, `FormShow` should fill that session's `cDtySum`, and `FormClose` should leave it empty. No global module should be touched along the way.